When update notifications are on, the update check's TLS library begins loading on a worker thread before start-up even begins. Loading a library holds up every other thread that starts or loads one meanwhile, and that slows the splash picture. That loading should begin only once the splash window is on screen. It should then run alongside the making of the other windows, so the splash appears promptly.

Today main() calls UpdateClient::prepareTlsInBackground() in the non-screenshot branch, right after the IniSettingsStore is made, whenever UpdateSettings says notifications are on. That is before StartupSequence::run paints and shows the splash. While the library loads, any thread that loads or starts one waits on it, and the splash picture's painting does. So the work that was meant to overlap with start-up instead delays the first thing the user sees. The update check itself still starts when the main window is first shown; only the TLS preparation moves.

I'd rather not give StartupSequence any knowledge of updates or TLS. Instead it takes a generic callback, stored as a std::function and set through a setter next to setTableBuild. run() calls it once, right after splash->showNow() and the "splash shown" step, and only if one was set. main() only records whether the check is wanted, then sets the callback on the startup object before run. The screenshot path sets nothing, so it keeps its no-network behaviour. A test should pin down three things: the callback runs exactly once, the registry's Loading() window is visible when it runs, and mainForm() is still null at that moment.